The main window, the search window, the About box and the settings dialog each centre themselves on their screen when first shown, and each carries its own copy of the same code to do it. I want one shared way of centring that all four use, so the behaviour stays identical and any fix only has to be made once.

Today TForm1::showEvent guards with m_shownOnce, then asks this->screen() for its QScreen. It moves the frameGeometry rectangle so its centre lies on the centre of availableGeometry, and calls move with the resulting top-left. Thledatokno, Toprogramu and Tnastav repeat those lines word for word inside their own m_placed guards. I am replacing all four copies with a single helper, centreOnScreen, in a new app/screen_centre header. It takes the widget by reference so each call site shrinks to one line, and QScreen no longer needs to be included in these files. The guards stay where they are because TForm1 tracks first-show with m_shownOnce and the other three with m_placed.

The helper must keep the null-screen check, leaving the widget in place when no screen is found. It must also keep using frameGeometry rather than geometry, so the window decorations count. I still need to check whether any other window centres itself the same way. A test should show a widget and confirm that its frame centre matches the available-geometry centre of its screen.